Every folder-access prompt (granting a source's parent folder before conversion or video export, picking a conversion destination, and granting the folder the app asked for) currently blocks the caller and spins a nested event loop while it is open. Imports and other actions can land inside that loop, and the batch code has to guard against being re-entered. I want these prompts to behave as ordinary window-modal dialogs whose answer is awaited. The caller then re-checks its state afterwards, and nothing should break if the app model goes away while a prompt is open.

Right now FolderAccess calls services_.folderPanel->choose and reads the result straight away. ensureFolderGrants walks the parent folders of the loose sources, kept in a std::map so requests go out in path order. It asks once per folder and stops at the first cancel, wrong folder or failed grant, setting an error message for each. chooseDestination turns the chosen folder into a bookmark and stores it as a custom-directory output rule. grantRequested asks for the model's requested parent folder and, on success, clears both the request and the error. All of it is synchronous. The callers' comments say the panels run nested event loops, which is why the batches snapshot the library and check isRunning() again after the panel returns.

The panel's choose is becoming something to co_await, so these functions have to become coroutines. ensureParentAccess, ensureVideoParentAccess, ensureFolderGrants and grantRequested will return QCoro::Task<bool>, and chooseDestination will return QCoro::Task<>. Every return becomes co_return, except in ensureParentAccess and ensureVideoParentAccess, which just return the task from ensureFolderGrants. I start the panel request into a local and then await it, the same shape planAndBegin already uses in the batches. Keeping to QCoro also means the call sites can await these tasks directly, with no separate completion signal to wire up.

Once there is a suspension point, two lifetime problems appear. First, the parameters can no longer be const references, because the caller's vector may not outlive the suspended frame. ensureParentAccess and ensureFolderGrants will take their vectors by value, and AppModel forwards with std::move. Second, the model can be destroyed while a panel is up. I take a QPointer<AppModel> to model_ before the first await and bail out with false, or plain co_return, whenever it comes back null, before touching model_ or calling setErrorMessage. In grantRequested I take the pointer after the early check for a requested URL, since nothing is awaited before that check. FolderAccess is probably owned by the model through folders_, so a live model should also mean services_ and this are still valid, but that ownership is worth confirming. In ensureFolderGrants the check runs after every prompt, because the loop can suspend several times.

On the destination path, the catch block currently only sets an error message. I also want it to call logFailureCause with the current exception, so the underlying cause gets recorded and not just the user-facing text.

The header needs the new signatures, qcorotask.h, and an updated comment saying the panels are awaited and the caller re-checks its state afterwards. AppModel's chooseImportFolder and grantRequestedParentAccess become thin launchers for coroutines that guard themselves with a QPointer. Both batches gain a prepare() coroutine that holds a preparing_ flag across the await, where they used to re-check isRunning(). After the panel they re-read what may have changed: the output format for images, and whether a trim window opened for videos.

Tests should cover several cases. Cancelling a prompt returns false and sets the "was cancelled" message with the right Export or Conversion wording. Choosing a different folder gives the "exact parent folder" message. Several parent folders are asked in path order and the sequence stops at the first failure. A successful grantRequested clears the requested URL and the error. Destroying the model while a prompt is pending completes the task with false and never touches the model. A failing createBookmark in chooseDestination sets the "Could not save access" message and leaves the output rule unchanged.